Lock discipline across the project lives only in "guarded by mu_" comments. Nothing checks it, so a field touched without its lock goes unnoticed. DockerHostProbe's lock and the fields it guards should be annotated so the compiler's thread-safety analysis can catch such misuse.

DockerHostProbe holds a mutable std::mutex mu_ and two mutable fields, lastCheck_ and mounted_. Only a trailing "guarded by mu_" comment ties those fields to the lock. The same pattern shows up in LiveConfig, TokenBucket, RestClient, Signal, Waiter and Process, and they are all moving to the project's own sync::Mutex with GUARDED_BY, so this header should follow. I drop the <mutex> include in favour of common/sync/mutex.h, make mu_ a sync::Mutex, and put GUARDED_BY(mu_) on both fields, which retires the comments. mounted_ keeps its false initializer.

The annotations put pressure on the source file. The copy constructor and Mounted() move to sync::MutexLock. The copy assignment takes both locks at once with std::scoped_lock, and I doubt the analysis handles that. I will rewrite it to copy the other probe's state under its lock, then take our own lock. That also means two probes assigned to each other at the same moment cannot deadlock. A test should cover that cross-assignment, and it should check that copies keep lastCheck_ and mounted_.